The benchmark suites each carry their own copy of the same small helpers. One writes a file and aborts if the write fails. One lays out Zarn's application folder with its temp marker files. Another reads a process's resident memory from /proc. The copies have drifted: the start-up bench checks only for a negative write result, while the others compare the written size. These helpers should live in one shared place, so every suite prepares files and measures memory the same way.

In this compile bench, an anonymous-namespace `write` opens a QFile and calls qFatal if the open fails or if fewer bytes are written than given. `benchCompile` uses it to create `temp` with NotDone.txt ("0\r\n"), Done.txt ("1\r\n") and temp.txt ("0\r\n"), and then to write Hello.java. The viewer bench has the identical function and the identical temp setup. The document and start-up benches inline their own QFile writes with different checks and different fatal messages. Two places also parse VmRSS, one for /proc/self and one for a given pid. I'll move all of this into a shared BenchFiles header. `writeBenchFile` takes a path and bytes, `makeAppFolder` takes the app folder path, and `residentKb` takes a process id as a string, so "self" and a pid can share one parser. I considered keeping `write` here and only sharing the folder setup, but that would leave the drifted write checks in the other suites.

The `direct` folder stays created locally, because only this bench and the viewer bench use it. It is probably not part of the app folder layout itself. Every suite that lost a local helper needs the new include. A check should pin down that `makeAppFolder` produces the three marker files with the exact CR LF contents listed above. It should also confirm that `writeBenchFile` still aborts on a short write, and that `residentKb("self")` and `residentKb` of a live pid both return positive values.